With synchronous event delivery, a handler running on the main thread that deactivates the client, or deactivates and reconnects, hangs forever. The reading thread is blocked waiting for that very handler to return. Such handlers should work just as they already do when run on the reading thread itself.

Today StopReading in stream mode terminates the reading thread and calls WaitFor on it unless it is the current thread. In commands mode it waits in WaitWhileReading for FReading to clear. ReleaseSocketClient keeps a client retired only when the handler runs on the reading thread itself. With neSynchronous, the reading thread sits inside SynchronizeWithMainThread while the main thread runs the handler. If that handler waits for the thread's end or for FReading to clear, neither wait can ever finish.

So the reading thread records its id in FRunner at the start of each RunCycle. BlockedOnCaller then covers two cases: the current thread, or a thread whose synchronised call the main thread is serving right now, which IsServingSynchronizedCall reports. WaitForEnd waits on Finished() or BlockedOnCaller, so stopping a thread is one path whichever thread calls it.

Skipping the wait is all right because a thread blocked there touches nothing until the handler returns. ReleaseSocketClient has to use the same test so the blocked client is retired rather than deleted.

The watchdog tick should only reconnect on the main thread. The test is a synchronous binary handler that deactivates and reconnects once. It should give two connect/binary/disconnect rounds with no hang.